Pressing F1 on a message box such as "Record Changed" (shown when a save or delete is refused because another station changed the record) opens the help of the view behind the box, not the part of the help that explains that message. A message box should be able to name its own place in the help, so F1 there takes the user straight to the explanation. F1 in the view itself must still open the view's own help.

Today the F1 event filter takes the focused widget and calls showHelp with helpContextOf(w), the window and helpViewOf(w). A message box has no topic or view of its own, so what it gets is inherited from the view it sits over, and the user reads the wrong page. Prompter already lets a message carry a help place through Prompter::kHelpAnchorProperty, so I need to read that property and pass it along. I'll add helpAnchorOf. It walks up the parents of the focused control, but it stops at the first window it reaches. A box's anchor belongs to the box alone, and a view must never pick up an anchor from some window behind it. showHelp takes a trailing anchor argument that defaults to empty, so existing callers keep working. HelpWindow::showTopic passes it into the book's placeFor, and there the anchor comes first when the book has it.

The test should open the Record Changed question over the DEPTS view and press F1 while it is up. The help window should land on the record-changed anchor in records.html. After the box is answered No, pressing F1 in the view should still open the view's own page.